The crab puzzle room can write a save it then refuses to read, or read one that places the crab far off the scene. Reading a record checks only that its times, points and angles are finite. It does not check that hole start and end points, or the path knots, lie within the scene once the room's own screen position is counted. room.ini values such as hole coordinates, the crab's turn range and the twig tip offset are also taken as written. Out-of-range records should be refused. Out-of-range settings should be held, each logged once by key, so that every save reads back cleanly.

Today the crab room's record reader rejects a sixth hole state, a sixth current hole, a NaN timer, an infinite start point and a wrong tag. Apart from those, it takes any finite number. A start point of 1e30 passes, although no int can hold it. So does an end point of -40000, or a knot of 40000, and then the crab is placed on a path far outside anything the scene can show. The settings side has the same gap. `CrabRotateRange`, `palkaScykaDx` and `palkaScykaDy` are read with plain `GetFloat` and `GetInt`. A huge turn range keeps adding to the saved angle until it is no longer a usable number. A huge tip offset moves the hit point anywhere.

The fix I want is range checks at both ends. When a record is read, each hole's start and end must lie in the scene. The knots go through a shared path reader and checker rather than the hand-written loop that is there now. When settings are read, the turn range is bounded to half a circle at most, and the tip offsets to the same place limit the holes use. A bad setting falls back to a default and names its key once in the log. I prefer holding the value over refusing the room, because a slightly wrong ini should still give a playable puzzle. A save, on the other hand, can simply fail and leave the state as it was.

One subtlety is the room's own place on the screen. A knot of 32000 is inside the range as a picture point. If the room stands 1000 pixels to the right, the same point is no longer representable. So the check has to be made against the position the room actually occupies when the record is read. The test has to move the room first, with `SetScrCoord`, before it loads the record.

The test for refused records gets new cases. Each one patches bytes at a computed offset in an otherwise good record. One is a start point too large for an int, and another an end point off the scene. Two more put a knot far above and a control point off to the side, at offsets from the first knot, which comes after the holes, the current hole and the count. Two more are a knot and a hole that fit at screen position 0 but not at 1000. For these I add a `roomX` field to the case, defaulting to 0. The existing assertions stay the same: the reader reports a failure, the state is unchanged, and a current hole still exists.

A second test covers the settings. The `without` and `replaced` helpers move above it so both tests can use them. Four room.ini edits are tried: a hole far right, a hole far above, an enormous turn range, and a far tip offset. For each, the test expects exactly one log line naming the key, and the room must still be usable. The target has to be closable too, so every hole can in turn be the only one open. From each hole the test regenerates the crab and clicks through the run. It asserts that the crab stays within ±32767 and its rotation stays finite.

Finally, the test saves that room, loads the save into a freshly played room, and expects the read not to fail. That pins down the real promise: whatever settings the room accepts, its own writes read back. I still need to check that the hole-coordinate settings already report their value the way the expected log strings assume, for example `"APPLE" is 40053`. That is probably handled where the holes are made.